The stack test helpers carry duplicate code. The TCP and datagram helpers each define their own with_socket wrapper for getting at the socket behind a descriptor. The IPv6 test helpers build the UDP header twice, once for IPv4 and once for IPv6. Each should exist once, so that a fix in one place cannot leave a drifted copy behind.

Right now there are two with_socket templates, one in tcp_test and one in dgram, and they do the same thing. Each takes a process_context, resolves the descriptor with socket_from_descriptor, returns that error early, runs the callback on the socket taken from file->data, and then calls file_release. The only difference is that the TCP copy names the socket in a local first. I want a single definition in tcp_test. The dgram helpers already pull in tcp_test::stack_fd, so adding a using-declaration for with_socket fits the same pattern, and its callers such as set_option keep working unchanged.

The definition in this file goes away, so the one remaining tcp_test definition needs to sit where both the TCP and dgram helpers can reach it. I still need to check where that is. The early return on a lookup error must stay the same, with no release on that path.

In the IPv6 helpers, udp4_packet and udp6_packet each fill in the UDP header by hand. I am moving that into a udp_datagram helper that builds the header with checksum 0 and appends the data. Each caller then adds its own checksum. The existing UDP and TCP tests should pass without edits.